Drawing tests in this file, such as the one checking that a factoring-integers question stays inside its box, set their font by building a swiss-family wxFont by hand. The page code now picks its sans font in a single place. The tests should measure with that same font, so a check that passes here also holds for what the page actually draws.

The helper DrawnOutsideItsBox sets up a RecordingDC with wxFont(12, wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_NORMAL). It then turns on answers, sets question number 30, and draws at (25, 40). Drawing code like EquationPuzzle now gets its fonts from PageFont::Sans. If the test keeps asking for a generic swiss font, it may measure against a different face than the page uses. Then the "outside its box" check could pass or fail for the wrong reason.

So I include model/PageFont.h and set the font with PageFont::Sans(12). I call the page's font source rather than copying its face name into the test, so the two can't drift apart. The matching, equation, arithmetic and stat-computation tests are getting the same swap. The assertions in this helper stay as they are. What they still need to pin down is that no mark falls outside the question's rectangle when drawn with the page's real sans font.